The box status should show when a tool change is in progress. Between TOOL_CHANGE_START and TOOL_CHANGE_END, the hub's action should read "tool_change", with text such as "changing tool T0 to T1". It should return to "idle" once the block ends. If a print finishes while still inside a block that was never closed, the hub must not stay stuck showing a tool change afterwards.

A tool change block is bracketed by TOOL_CHANGE_START (with F and T) and TOOL_CHANGE_END. The hub's status has to describe it in two places: "action" should be "tool_change" and "action_text" should name both tools. A block that is only ever opened is the risky case. A print file can end without its closing TOOL_CHANGE_END, and the action should then fall back to "idle" rather than linger. I will tie the block's lifetime both to its end command and to the end of the print that opened it. Relying on the end command alone would leave a stale action whenever a job stops early. Nearby, the status readers get tidier. take_picture and take_slot_picture read the saved variables through a new const FeedHub::all_variables instead of looking up save_variables themselves. feeder_of and box_heater become const, so configured_box_count can count feeders through feeder_of over kMaxSlots instead of scanning "feedlane " objects.

The test should pin several things. The exact action and text strings for START F=0 T=1 must match. The action must return to "idle" after END. A job built from "TOOL_CHANGE_START F=2 T=3" followed by "G4 P20000" must still show "changing tool T2 to T3" five seconds in. Once the job is no longer active, the action must be "idle" again. The test drives the job through the printer's virtual_sdcard SimPrintJob, so it needs sim/print_job.h.